When an export is killed after writing its temporary file but before moving it into place, the staged file stays in the user's chosen folder indefinitely. Later exports to that folder should clean up such stale leftovers, so that crashed or killed exports do not pile up as clutter.

Today the export works in stages. It resolves the content and the suggested name, then shows the save dialog with no lock held. After that it checks the owner, the extension, the folder, and that the folder lies outside the data directory. It then writes and flushes a temporary file without the lock, and finally retakes the lock to check the owner once more and move the file into place. If the process dies between the flush and the move, the temporary file is orphaned. Nothing ever removes it, because the "nothing left behind on failure" promise only covers failures the code itself sees.

I want a sweep of the chosen folder after the checks and before the write, using the same folder handle. To make the sweep possible, temporary files need a name pattern that belongs to exports only. Then the sweep deletes only files it can recognise as its own, and never a user's file. Only files over a minute old are removed, so a concurrent export's in-flight file survives. A failure during the sweep is ignored, since cleanup must not block a save. Tests should cover four things: an old staged file is removed, a fresh one is kept, unrelated files are untouched, and a sweep error still lets the export succeed.